The tray menu is tested in two places that overlap. One test only checks the menu as it starts: captions, order, the separator, the check mark and which items are on. The other follows the menu from idle to armed and back, but with a verbose per-item comparison that covers five items and leaves the rest to separate asserts. When the menu changes, both have to be edited, and a failure is hard to read at a glance. I want one test that pins the whole menu through its whole life, with every item's state shown compactly in menu order.

Right now MenuFollowsTheBookFromIdleToArmedAndBack builds a small State struct of five booleans: query, high, normal, restore and hide. A lambda reads them from the menu items and another compares them field by field, adding separate checks that About and Close stay enabled. A different test in the main-window suite repeats the start-up half on its own. It checks the captions, the separator, that 普通 is checked and 高级 is not, and which items are on or off. The same facts are stated twice in two styles. The struct also lists its fields in a different order from the menu, so it is awkward to compare either one against what a user sees.

I'll fold the start-up checks into this test and drop the other one. After start() I collect the captions and compare them with the full list 普通 高级 查询 恢复 隐藏 关于 - 退出, and confirm that ssdddsd is a separator and 普通 is checked. Each state snapshot becomes a single string, one E or D per item in that same order, through a fixture helper. Then "EEDDEEEE" at start, "DDEDDEEE" when armed and "EEDDEEEE" again after the firing carry exactly what the five booleans plus About and Close carried. They now cover all eight positions, and a mismatch prints as one readable line. I prefer this to extending the struct, which would only grow the boilerplate. The separator takes a letter too and reads as E. That is fine as long as the helper walks mnuTray.items() in order, which I should confirm.

While I'm here, I'll also pin the radio behaviour after advanced(): 高级 checked and 普通 not. I keep the check that choosing the disabled 普通 while armed leaves advancedMode set, and the final checks that normal mode and its check mark return after tickAt(9, 45, 0, 1). The separate main-window start-up test that only duplicated this then goes.